A GeoBunch is only checked before its first draw. If a stream is replaced afterwards, whether through a setter, a data slot or a render hook, the bad strips, indices or vertex counts reach GL unchecked and it reads past the arrays. Any stream change should trigger a fresh check before the next draw. A batch that fails the check should be logged once and not drawn until a sound stream replaces the bad one.

Today `verify()` runs from compile and after reading, and render draws only when `valid_` is set. The setters for strips, indices and vertices drop the triangle count, and the vertex setter also refreshes its pointer. The colour, normal and texcoord setters only refresh their pointers, and the slot accessors do nothing. So `valid_` keeps describing the old streams, and the vertex-array object built from them stays alive. Only `setTriangles` releases the vertex-array object by hand. I'll give the internals one hook, `streamsChanged`, that drops the triangle count, clears a new `checked_` flag and releases the vertex-array object. Every setter and both slot accessors will call it, which makes the release in `setTriangles` redundant.

Render then compiles again while a check is still owed. Because a hook may replace a stream during compile or render, both paths call `verify()` again before GL reads anything, unless the batch is already checked. A batch found invalid keeps `checked_` set, so it is neither rechecked nor logged again on every frame. The animation refusal in `setAnimation` also sets `checked_`, since the streams there were judged as they are. A table test should change each stream after a draw, expect exactly one log message and no draw, then apply a fix and expect it to draw again.